The business-object retainers string labels a retainer that has no ID text only by its class name. When several such objects of one class hold a reference, they all merge into one entry and can't be told apart. Where an object has a meaningful description, show it beside the class name.

Right now GetBoRetainersString names each live retainer as ClassName(IDText) when the ID text is non-empty. Otherwise it uses the bare ClassName(), and "?" when there is no object. Names are counted, so every unidentified retainer of a class collapses into one counted entry. That hides which objects are actually keeping the business object alive. The Description() of such objects often carries the useful detail, for example a label or a query.

I'll keep the ID-text form first, since it is the most specific. Next I'll use "ClassName: Description" when Description() differs from ClassName(). That comparison avoids output like "Foo: Foo" for classes whose description probably just defaults to the class name. Then comes the bare class name, and "?" stays for a null retainer. The "<freed>" branch before this is untouched. Distinct descriptions now give distinct count keys, so the grouping becomes finer. A test should cover all four cases: ID text present, a distinct description, a description equal to the class name, and a null retainer.